When standard output goes away in the middle of a run (the reader of a pipe exits, or the disk behind a redirect fills up), the command's closing message often cannot say why the write failed. It only reports the reason when the failure happens to surface at the final flush. After the first failed write, further output should stop being attempted. The message should name the cause of that first failure, and for a conversion it should make clear that the conversions still ran. The exit status must still report the failure, so scripts and users know what happened to the printed results.

Today `Run` hands the caller's `out` stream straight to `Parse` and `Execute`. At the end it clears `errno`, flushes `out`, and if the stream is bad it reports `strerror(errno)`. That only works when the failure happens during that last flush. If a write fails earlier, in the middle of `Execute`, the stream is already bad, the final flush does nothing, and `errno` is the 0 that was just set. The user then gets "cannot write to standard output" with no reason. The real cause was set long before, and later work has most likely overwritten it anyway.

Checking the stream after each of the many places `Execute` prints would spread the same bookkeeping everywhere. I'd rather place one small `std::streambuf` between the output code and `out.rdbuf()`. It forwards `xsputn` and `sync` to the real buffer. It clears `errno` just before each forwarded call, so a stale value is never blamed. On the first short write or failed sync it records `errno`. From then on it accepts nothing, returning 0 or -1, so no further writes reach a pipe that is already broken. `overflow` goes through `xsputn` and treats an eof argument as a no-op, so single characters follow the same path. The `std::ostream` built on this buffer goes bad on the first refusal, so the rest of `Execute`'s output is dropped cheaply while the work itself continues.

Edge cases matter here. I keep the `!out` check beside the new flag, so a caller's stream that was already bad is still reported, possibly with no reason when none was recorded. If the underlying write fails without setting `errno`, the message simply leaves out the reason. For `Convert`, the message adds "(the conversions went on)", since the output files are written regardless of what happens to stdout. In every case the status is raised to at least `kExitFailed` with `WorseStatus`, so an otherwise successful run does not exit cleanly.

A test should give `Run` an `out` whose buffer fails after a few bytes with a chosen `errno`, such as EPIPE. It should check four things: the error text names that cause, the convert suffix appears only for convert, the exit status is the failed one, and the failing buffer receives no calls after the first failure. A healthy `out` must produce no message and leave the status unchanged.